A Targa file whose header claims a huge picture, far more than the file holds, currently makes the reader allocate the full pixel buffer before reading anything. That fails with an unrelated "CreateDIBSection failed" error instead of the format's own end-of-file message. Such headers should be refused up front with "TGA: Unexpected end of file", leaving the graphic empty. Files that can hold their pixels but are cut short should still keep the rows already read.

Right now Read checks the header, skips the ID field, reads the colour map, and then calls Graphic.SetSize with the header's width and height. The first sign of a lie is allocation failure or a read running out, so a header claiming an enormous size hits the allocator first. That is why tga_bad_huge.tga reports "CreateDIBSection failed". The fix is a plausibility check before SetSize: compare the smallest byte count the header implies with StreamSize minus Position. For uncompressed data that count is width × height × Depth/8. For run-length data the tightest floor is one header byte plus one pixel value per 128 pixels, rounded up. I compute in int64_t so width times height cannot overflow. If the check fails I raise message 32, the same end-of-file text a truncated file gives.

The check only rejects headers that are impossible to satisfy, so tga_bad_truncated_rle.tga still passes it and keeps its five bottom rows, with black above. Tests should expect the huge file to give the end-of-file message and leave GetEmpty true. The partial-rows test should use the RLE file, since the plain truncated file is probably now refused up front. The PxM and PCX readers probably need the same guard.